With a delay tap's first echo set to arrive at a fraction of its time (for example a tenth of 20 ms) and LFO modulation deeper than that early point, the output drops to silence in bursts. The read heads swing ahead of where input enters the line. Modulation should never read in front of the injection point, so the modulated echo stays continuous.

Right now ModulationOffset is inline and returns depthScale * lfoDepth * (2v − 1) * samplesPerMs. That is a symmetric swing around the base read distance with no bound. When the input is injected only part of the way along the line, the first echo sits close to the injection point. With 20 ms at a tenth, it is about 2 ms in, and a 2.5 ms depth pushes the read position past that point on the negative half of the LFO. The head then lands on samples nothing has written yet. The result is periodic silence in the output.

I'll move ModulationOffset out of the header. It needs to know where the injection point is, and the clamp is clearer in the .cpp file. The swing toward the write head should stop one sample short of injection, and the swing away from it stays as it is. Clamping there is better than shrinking the whole depth, because the modulation keeps its full range on the side that is valid. Callers still need a look to confirm they pass the same arguments. The test feeds a 220 Hz tone through tap A with dry off, 20 ms, 0.1 fraction and 2.5 ms depth. It scans 5 ms RMS windows from 100 ms onward and requires every window to stay above 0.01, which catches any dropout.